The UDP telemetry sources listen on every network address and take any datagram that reaches the port, so another machine on the network can drive the telemetry or keep a stream alive that the game on this computer has already ended. By default only this computer should be heard. Other computers should count only when the user allows them. Each refused sender should be reported once, so the user can see why nothing arrives. A flood of datagrams should not hold the telemetry thread in one poll, and should not keep a stream alive on its own.

Today readNewestDatagram loops until pendingDatagramSize reports nothing queued. It keeps the newest non-empty datagram in buffer_ and returns Nothing, Unusable or Got. It never asks who sent the datagram. poll() returns early on Unusable and goes on to parse and reset the time-out on Got. So anything on the network that sends to the port counts as the game. A steady stream from another machine keeps the stream from ever timing out. An endless stream also keeps the loop inside a single poll for as long as datagrams keep coming.

I want to keep binding to QHostAddress::Any. If I bound to loopback only, allowing other computers would need a rebind, and the failure cases would get more complicated. Instead I filter on the sender. readDatagram can fill in the sender address, and an accept() step decides whether that datagram counts. It returns true when acceptRemote_ is set or when the sender is this computer. Otherwise it reports the sender and returns false. A refused datagram is still read and thrown away, because leaving it queued would block the reads behind it. I define "this computer" as loopback: IPv4 127/8 and ::1. A dual-stack socket can hand me IPv4 senders mapped into IPv6, so I first turn those into plain IPv4 with toIPv4Address. The same plain form is used as the key for deduplication and as the text given to senderRefused, so the user sees an ordinary address.

The report fires once per sender, using a set of addresses already reported. A sweep of spoofed sources would make that set grow without limit, so I cap it at 256 entries. Senders beyond that are still refused, just not reported, which is a fair trade. I also bound the read loop to kMaxDatagramsPerPoll, which is 64. Reaching the bound can leave datagrams queued, so readNewestDatagram sets mayHaveDatagrams_ before it reads. I still need to check that pollDelay uses this flag to schedule the next poll at once, and that the no-more-pending path clears it.

In poll() I collapse the branches so that only Got counts. Nothing and Unusable both leave the time-out running. Refused datagrams fall under Unusable, which means a flood from elsewhere cannot keep a stream alive. The existing rule that failed or empty reads change nothing is kept. An empty datagram is rejected by the n > 0 test before accept() runs, so it never produces a report.

To test this without a second machine, I add a setSenderCheck hook. A null check restores the default, and a test can narrow the check to 127.0.0.1 so that 127.0.0.2 plays the remote computer. The header needs the QHostAddress, QSet and functional includes, the setAcceptRemote and acceptsRemote accessors, the senderRefused signal, the new constant, and an updated class comment. Wherever users set the option and see the refusals, probably in settings and the UI, the wiring still needs a look.

The tests should pin down isThisComputer against a data table. It should accept the 127/8 range, ::1 and mapped loopback, and reject the addresses just outside the range. It should reject LAN addresses (plain and mapped), link-local, unspecified and empty addresses. A scenario test should cover both settings. With remote refused, a local stream must time out while 127.0.0.2 keeps sending, and 127.0.0.2 must be reported exactly once. With remote allowed, the remote datagrams must produce a stream and records.